The FSL, AFNI and SPM exports only write onsets and durations. Any per-event numbers in the events files, such as reaction time or reward, are dropped, so anyone running a parametric analysis has to build the modulator inputs by hand. That is slow and easy to get wrong.

Each export should be able to carry chosen columns as parametric modulators, in the form that package expects:
- FSL: separate three-column files holding mean-centred values.
- AFNI: amplitude-modulated timing files.
- SPM: pmod in the conditions .mat.

Each study's list of files should say which modulator each file carries. Values must be written exactly, with no binary-rounding noise.

Today `fslRunFiles` writes one three-column file per study condition, with a weight of 1. `afniFiles` writes one .1D per condition, with a line per run. `spmRunFile` writes names, onsets and durations into the .mat. The FSL and AFNI exports also write a conditions.tsv through `conditionsTsv`. That function assumes one row per condition, in study order, with an optional single extra column. Once a condition can own extra files, such as an FSL file per modulator or an AFNI married file, that shape breaks. Each row has to carry its own file, its condition and its counts. So I turn the list into a vector of rows, and every row carries any number of extra values.

File names for the new files must not clash with the condition files. The clash check has to ignore case, as the existing check does. `conditionFileNames` already does this, but only within one list of names. I generalise it into `moreFileNames(taken, wanted)`, which seeds the case-folded set with names already in use. `conditionFileNames` then calls it with an empty list. Choosing the modulator file names themselves happens elsewhere, in the modulator setup that the export now includes, and I still need to look at that.

For FSL, each modulator file takes the events of its condition that are not before zero. Their values are centred on the mean, using `ExactDecimal`, so that 0.1 + 0.2 prints as 0.3 and not a long binary tail. A run may have no values for that file, since the per-run entry is optional. In that case the file gets the same "0\t0\t0" placeholder an empty condition gets. Its row reports zero events but keeps the condition's before-zero count. Plain condition rows get "n/a" in the new modulator column.

For AFNI I build a married line alongside the plain one, in the form "onset*v1,v2:duration". A condition's modulator values run on across runs, so I keep a running index per condition and do not restart it at each run. Married lines follow the same rule as plain lines: '*' for a run with no events, and a trailing " *" after a lone event. That rule moves into a small helper so the two cannot drift apart. Only conditions with a modulator file name get a married file. Its row copies the condition's counts and lists the carried modulator names, joined by commas.

For SPM, the modulator data is indexed by the run's own condition order, not the study's. So I build a map from study place back to the run's place. Conditions absent from the run are skipped before that map is read. Values go into pmod as nearest doubles. The .mat writer has to accept an optional pmod, and it must write nothing extra when there are no modulators. I also still need to check that the values line up with the onsets once before-zero events are left out.

With no modulators passed in, all three exports must give byte-identical output to today. Tests should pin that down. They should also pin down:
- FSL centred values and the placeholder for a run without values.
- AFNI married lines with one, several and no events.
- AFNI values carried correctly across runs.
- The list headers "modulator" and "events_per_run, modulators".
- Case-insensitive clashes between modulator and condition file names.
- SPM pmod for a run whose condition order differs from the study's.